The simulated device answers only discovery. It has no boards, so anything that talks to a board through command 3 (identity reads, boot mode, erase, programming, reset) cannot be tested against it. We need the simulator to carry a set of boards that answer these requests byte for byte. Tests must be able to choose the boards, take one away, or make one misbehave, so that update and recovery paths can be exercised.

Today DeviceSimulator is built from a DeviceIdentity alone, and its Impl passes that identity with the IPv4 bytes into the device model. Nothing in it describes boards. I want a DeviceSetup that pairs the identity with a list of BoardSetup entries. A board is named by its index in that list, because the wire address (Ch, Panel, type, addr) can repeat or be missing, while an index stays stable for tests. I keep the identity-only constructor so existing tests keep compiling. It delegates with standardBoards(identity), which lives in BoardLayouts.h, so a plain device still gets the usual board layout. Board control goes on the simulator facade as boardCount, board, setBoardPresent, addFault and clearFaults. Each forwards to the device model under its lock, and changes apply from the next request. I prefer this to a separate scripting hook because the existing script already plans replies, and a fault simply takes its place for that board.

An index out of range should throw std::out_of_range rather than be ignored. A restarting interface board also closes the listener until its restart time has passed, so the connection state comments need updating. The test helpers need tag request and reply builders, with concat and zeros moved into shared code. Tests should pin down the exact tag bytes, both checksum variants for program blocks, absent boards, and faults being cleared.